Two problems show up when Word documents are converted and laid out.

First, when a table nearly fills a page and a new-page section break follows it, the output has a blank page in the middle. Word shows two pages for such a document, and a reader should too.

Second, revision marks ignore the document's own choice of whether to show them. When marks are shown, deleted text should be struck through and inserted text underlined. When they are not, deleted text should be hidden and inserted text should look ordinary.

Both should match what Word displays.

The page-count test loads a handful of sample documents and checks the pages each one fills: runs.doc, fields.doc, breaks.doc and word6-sections.doc. None of them has a table right before a section break, which is where the blank page comes from. Word cannot put a section mark inside a table, so it adds an empty paragraph after the table to hold the mark. That paragraph probably takes a line of height. If the table leaves less than a line at the foot of its page, the paragraph moves to the next page. The new-page section then starts a third page, and the page in between stays blank.

My plan is to make that mark-only paragraph take no room. It has to be recognised strictly: it must be in the main text (not a story), not inside a table, end in a section mark, and have a table group as its preceding sibling. I prefer this to dropping the paragraph, because it carries the section mark. In the test I add tableend.doc with least and most both set to 2, and the fixture has to be in the test data set. The comment beside the cases should also say why the expected count is two.

For revisions, the reader needs the document's display setting, and I take it from the DOP's view flag. Word_chpToProps then uses that setting to decide how deletions and insertions look. The convert test should run five cases, each setting r->load->revisionOption and building a default CHP with fRMarkDel or fRMark set:
- shown and deleted: strike-through (id 80, payload 88), and not hidden (id 34)
- not shown and deleted: hidden, with no strike
- shown and inserted: underline (id 95, payload 129)
- not shown and inserted: nothing
- shown with neither mark: no strike, hidden or underline, so display alone adds none of them

Since the reader is shared through withReader, I reset revisionOption to 0 at the end so later tests are not affected. I index the property list by id, because the order of the entries is not what the test is about.